Games that call ds_map_write or ds_map_read do not work because the map text form is not registered in the runner. The map table stops at ds_map_find_last. The secure save and load calls (ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer, ds_map_secure_save_buffer) are missing too, so scripts that name them fail to resolve. The runner needs to support writing a map to its text form and reading one back, including the older colon-separated text. The secure calls should at least resolve and report that they are not available yet, so the registration order matches what games expect.

At present the map built-in table ends at ds_map_find_last. A comment there lists the rows still to come, with their argument counts: write 1, read 2, secure_save 2, secure_load 1, secure_load_buffer 1, secure_save_buffer 2. Lists are getting their text form at the same time. CDS_Map is gaining WriteToString and ReadFromString, using marks 401 and 402. Reading clears the map first and also accepts the older colon-separated text. The missing pieces in this file are the built-in wrappers and the registration rows.

I'll write F_DsMapWrite and F_DsMapRead the same way as the list versions. Each pads its arguments with Ds_PadArguments and resolves the map through MapArgument, and the map versions also hold a DsLock like the other map built-ins. Write passes the buffer from WriteToString to DsText_SetResult, so the result string is handled in one shared place. Read calls ReadFromString on VXGS of the second argument. It ignores any third argument because the map's reader detects every form on its own. This differs from lists, where the legacy flag matters only in a call with exactly three arguments. I register ds_map_read with 2 to match the planned row. If the map lookup fails, write leaves the result alone and read does nothing.

The secure forms are not implemented. Leaving them out would shift every later index and leave the names unresolved. Instead I register them with F_NotAvailableYet, which comes from the NotAvailable header, so they stay in order with the planned argument counts. I'm not describing any secure behaviour here. I'll need to check that adding these rows doesn't break anything that indexes kMapRows.

Tests should cover these cases:
- A round trip keeps the keys and values.
- Reading into a map that already has entries clears it first.
- Older colon-separated text is accepted.
- A three-argument ds_map_read acts the same as the two-argument call.
- An invalid id returns nothing.
- The four secure names resolve in the right table order and report that they are not available.